Every printer operation (reading and writing LAN settings and parameters, the Z1/Z4 commands, sensor calibration, the firmware version query) is a private member of Protocol, reached through a command-kind enum, a per-kind record mapping and a variant. Adding or changing one operation means touching all of these. The operations should live on their own, while Protocol keeps the link, the language and the error state. Callers should also be able to tell whether a failure came from the protocol or from the link.

Today ReadLanSettings opens the link and sends "Z5;3". It then waits for kLanReplyLength bytes starting with kSTX and decodes them with DecodeLanReply. WriteLanSettings builds the commands first. If BuildLanCommands refuses a field, it notes a protocol error and returns kUnknownError before it opens the link. Otherwise it sends each command. I am moving these bodies out of Protocol, together with the parameter, single-command and version operations, into the operations module that the header now includes. The decode and build helpers stay where they are. This way I can drop the CommandKind enum, CommandRecordFor and the CommandRecord variant rather than extend them. kSOH and kSTX leave the header, so I need to check that every user still reaches them.

The behaviour must not move with the code. Validation still comes before the link opens. ReadParameters still keeps the first reply's values when the second exchange fails. The version query still retries up to kVersionAttempts and sleeps kVersionSettleMilliseconds after success. Z4 still holds the link for kZ4SettleMilliseconds. Tests should pin these down, along with the cause that LastCause reports for link failures versus refusals.